Recording a lockstep trace is much slower than it should be. At the end of every field the recorder zeroes masked bytes before hashing each page, and the cost of this grows with the total length of the masks and with the number of pages checked, even pages that no mask touches. Large masks make every field expensive. I want end-of-field recording to cost roughly nothing extra for unmasked pages and little for large masks. The page hashes, and so the records, must stay exactly as they are now, so that existing traces still compare equal. Separately, building test steps inline should be less verbose.

Today `end_field` builds a byte map `masked` over `TRACE_PAGES` pages, with RAM first and the scratchpad after it starting at offset 0x2000000. The `mask` lambda fills this map by stepping through every address in [addr, addr+len). For each address it checks whether the address is below 0x2000000 or inside 0x70000000..0x70004000. After that, every page copies its 4096 bytes and tests all 4096 entries of `masked` before hashing with `xxh3_64`. So one wide mask costs one loop pass per byte, and every field pays a full byte-by-byte scan of every page even when that page has nothing masked.

My fix is to work on ranges instead of single bytes. I clamp the RAM part of a mask to 0x2000000. I also intersect the mask with the scratchpad window and shift that part to its offset in the map. Each resulting range is set with a single `memset`. At the same time I set a per-page `any` flag for each page the range covers, and the copy loop only scans pages whose flag is set. The hashes do not change because the same bytes end up zeroed. I keep the byte map rather than switching to a list of intervals per page. The map is simple, and the per-page flag already removes the cost that matters.

There are a few edge cases. A mask that lies wholly outside RAM clamps to an empty range, so `mark` has to return when b >= e. That check also keeps the (e - 1) / 4096 page bound from underflowing. A zero-length mask is handled by the same check. A mask that straddles the end of RAM is cut at 0x2000000, and a mask that only partly overlaps the scratchpad is cut to its edges. I need `<algorithm>`-style `std::min`/`std::max`, and those are probably already included; I should check. I am also giving `step` a default constructor plus one that takes cmd, arg, arg2 and a call list, so steps can be built directly from arguments. Moving the list needs `<utility>`.

Tests should pin down that the records are byte-identical to what the old masking produced. They should cover a mask inside RAM, one crossing 0x2000000, one partly covering the scratchpad, one of zero length, and a page with no mask at all.